Running nimbrook with no options does nothing useful today: the program only knows how to list machines, print its version or print usage, and a plain launch just exits with an error status. It should instead run as a system tray app so people can reach their machines from the menu bar. The headless `nimbrook --list` path must keep working on servers and over SSH with no display. When the tray is wanted but there is no display, the user should get a clear message pointing at `--list`. `--help` should print usage, and the usage text should mention tray mode.

Right now main builds a QCoreApplication first, sets the application name, organization and version, then parses QCoreApplication::arguments() and dispatches on the action: version, usage, list through DesktopPlatform and runHeadlessList, or invalid. Anything else falls through to a final return 2. That works only because nothing needs a GUI. A tray icon needs a QApplication, and a QApplication needs a platform plugin. Creating one up front on a machine with no display would fail before we could even answer `--list` or `--version`, so the application object can no longer be chosen before the arguments are read.

So I parse argv myself into a QStringList with fromLocal8Bit and hand it to CommandLine::parse before any application object exists. Version, usage and invalid need no Qt application at all. Version therefore prints NIMBROOK_VERSION directly, because applicationVersion() has nothing set yet. The list case creates a QCoreApplication locally, as before, and the runTray case breaks out to the GUI path. The name, organization and version setup moves into a small helper so both paths describe the app the same way. I could keep a single QCoreApplication and upgrade it later, but Qt doesn't allow swapping application types, so choosing after parsing is the clean route.

For the tray path I check DISPLAY and WAYLAND_DISPLAY. If both are empty and QT_QPA_PLATFORM is unset, I print a message saying there is no display for the tray icon and suggesting `nimbrook --list`, then exit with 1 instead of letting Qt abort. An explicit QT_QPA_PLATFORM, for example offscreen in tests, is respected. Then I create the QApplication and set quitOnLastWindowClosed to false, since the menu popup closing must not end the process. I also set the desktop file name. DesktopPlatform and NimbrookApp are owned through unique_ptrs, and I reset the tray before the platform after exec returns, because the Discovery inside NimbrookApp uses the platform and must be destroyed first.

CommandLine also needs work. Help has to map to showUsage explicitly, checked ahead of version, so that a bare launch can mean runTray. The usage string should bracket the options as optional and list "(no option)" as the tray mode. Tests should confirm that empty arguments parse to runTray and that `--help` yields showUsage. They should also check that `--json`/`--wait` without `--list` are still invalid. The new menu widgets get their own tests driven by the discovery fixture.